With the bezel shown, the direct-to line toward an airport beyond the map should stop at the edge of the bezel's map area. That works on the 640 x 480 screen, but on a larger client window the line stops in the wrong place. It should end at the map area's edge at any client size.

Today TurnAndCutToMapArea turns the line's offset from the centre (cx, cy) by the map angle. When BezelShown is set, it finds the largest t that keeps cx+tx and cy+ty inside a rectangle. That rectangle is taken straight from ScreenLayout.MapRectX/Y/W/H. Those values are in 640 x 480 screen units, but the line is in client pixels around the client's own centre. At 640 x 480 the two coincide, so nothing looks wrong there. On a bigger client the cut happens at the wrong place.

I will map each edge into client space by scaling its offset from cx and cy with clientWidth/640 and clientHeight/480. If a client dimension is zero I fall back to a scale of 1, so there is no degenerate zero-size rectangle. I scale the rectangle once rather than scaling the line back down, because the t computation then stays in client pixels and is otherwise left as it is.

The test should run the same checks at 640 x 480 and at 1600 x 900. For each it derives the expected map area in client pixels. It should also confirm that without the bezel the line runs past that top edge.